Several test files no longer match the project's configured code formatting. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped, some trailing comments have extra padding, a few long lines exceed the line limit, and some adjacent string literals sit on one line. Running the formatter over these files therefore produces unrelated noise in later edits, and any formatting check flags them. The files should be brought into the formatter's style so they pass unchanged. Test behaviour, parameters and test names must stay exactly as they are.

In this file the charset tests hold two formatting issues. The StatedCase table has one trailing comment padded with three spaces instead of two. The CharsetToState instantiation breaks right after the opening parenthesis and indents its arguments by a fixed amount, while the formatter wants them aligned after the parenthesis, with one case per line where a pair would not fit. The same hand-wrapped pattern shows up in the input-text, column-count and protected-link tests. Some of those, and the streamed-conversion tests, also have lines past the limit, such as a long Windows-1251 literal, and the wholePage signature is split although it fits on one line. I'll simply run the formatter over them rather than fence the tables off with format-disabling comments. Disabling would keep the hand layout, but those regions would then drift, and every later editor would have to remember the exception.

The one thing that needs care is adjacent string literals. Cases like "\xFF\xFE" "a\0..." and "\xEF\xBB\xBF" "caf..." are split on purpose, so that a hex escape does not absorb the next hex-looking character. The formatter puts each piece on its own line but keeps them as separate literals. The concatenated bytes, including the embedded NULs carried by the s suffix, therefore stay the same. I'll check each such case afterwards to make sure no piece was joined into one literal. Trailing comments that move to a continuation line still annotate the same case, which is fine.

Nothing is added or changed in behaviour. The ProtectedLink suite still names its instances through the same lambda, so test names should not change. The check is that every suite still compiles and instantiates the same cases. A later run of the formatter over these files should then leave them untouched.